The test sources have drifted from the project's formatting style. Some initializer tables, for example the cases array in the Intervals edge-case test, have hand-aligned columns that the formatter would lay out differently. Bring the tests in line with the formatter so format checks stay clean and later edits produce no unrelated whitespace noise.

In the Intervals edge-case test, the cases table lists Case entries two per row. The second column starts right after the widest entry, {R::rgOutside, 0, NAN, NAN}, with a single space after its comma. The formatter aligns that column differently, so it wants more padding before the second entry on each of the three two-entry rows. The lone {R::rgAbove, 0, -INFINITY, 1.0} row and the loop over cases already conform.

This is only a whitespace change. The entries, their order and the expected values stay the same, including the NAN and INFINITY edge rows. I am letting the formatter decide the layout and not choosing my own, because hand alignment is what drifted in the first place. The same formatter pass also reflows other test files: it rewraps long argument lists, breaks some arrays to one value per line and realigns trailing comments. The check that matters is that behaviour does not change. The tests should build and pass exactly as before, and a format check should report no differences.